The shared model struct mixes measurement and run state with purely window-level bookkeeping: screen size, diagram selections and open flags, the alarm window flag, browse path, print and inhibit-reset sensor, and the unused comsettings string. Window state should live apart from the data model. Logic that needs only window facts should then stop depending on the whole model, and each piece of state gets one clear owner.

In program, Form_Load sets m_.comsettings to "38400,n,8,1", and nothing else in this file reads it. screen_check writes the clamped screen width and height into m_.screen_px_width and m_.screen_px_height, then builds its warning text from them. These fields describe the UI, not the measurement, so I am moving them, with the diagram selections, the open flags, browse_path, print_sensor and inhibit-reset sensor, into a separate window_state object. program will hold it as windows_. I am dropping comsettings and its assignment rather than moving them, because nothing here reads it; I still need to check the rest of the project for readers. The clamp to the int16 range and the check against kDesignClientWidthPx and kDesignClientHeightPx stay as they are.

I considered keeping model and adding getters, but splitting the struct is cleaner. It lets FrmAlert, the picker and the detail display take window_state, or a const model. Every consumer must change with it: window_openers, inhibit_restart_deps, setup_deps, prt_Click, bar_window_config's member pointers, and the scripted_picker test double. The startup test should read the screen size from the harness's windows() and still confirm that a too-small screen raises exactly one "WARNING !" box.